The shell's widget classes still carry the old leading "C" prefix on their names: the caption bar, main frame, search result bar and list, detail view, and others. Newer parts of the code, such as FrameSearch, CommandTable and QuickViewModel, don't use it. The mix makes the code harder to read and search, and some names no longer say what the widget is. The caption bar and its neighbours should follow the plain naming the rest of the shell uses. Behaviour, object names and what users see, including translated text, must not change.

Today the caption bar class is declared and defined as CCaptionBar. Its constructor builds the view and period buttons, the find box, and the Go and Adv Search buttons. It wires returnPressed and the two button clicks to its goClicked and advancedSearchClicked signals through member pointers that name the class. SetView, ViewName, SetPeriod, Period, FindText, ApplyTheme and paintEvent are all qualified with that name as well. Nothing in the behaviour is wrong. The only problem is the prefix, which newer code around it, such as FrameSearch, has already dropped.

I'm renaming rather than aliasing because a typedef would leave both spellings alive, which is the inconsistency I want gone. In this file the work is mechanical: every qualified definition and the three connect calls change. The objectName "captionBar" stays as it is, so anything that looks the widget up by that name keeps working. The same sweep covers the main frame, the search result bar and list, the detail view and the advanced search dialog. Two widgets also get clearer names while I'm there: the outlook view becomes the navigation bar, and the right list view becomes the quick view pane, with their headers renamed too. One conflict comes out of this. The FrameViews accessor that returns the calendar page is currently called CalendarPage(), which would clash with the class name once the C is gone. That accessor has to become CalendarPane(), and its callers, such as FrameSearch::Run, must follow.

The subtle edge case is translation. tr() takes the class name as its context, so every string in this file moves from the "CCaptionBar" context to "CaptionBar". The QT_TRANSLATE_NOOP entries for the view names have to move from "CMainFrame" to "MainFrame" to match the new name. The existing translation files probably still key those strings under the old contexts, so they need regenerating or migrating. Otherwise the captions, tooltips and view names quietly fall back to English. The forward declarations in the main frame header and its includes have to change in the same step.

A test should build the frame and find the caption bar by its object name. It should check that pressing return in the find box and clicking Go both emit goClicked, and that Adv Search emits advancedSearchClicked. It should also check that SetView and SetPeriod round-trip through ViewName and Period. With a non-English locale loaded, it should confirm that the caption strings and view names still come out translated.